The floating forms have no drop shadow. A shadow form should be drawn as a picture with per-pixel alpha, sit right behind its form, ignore the mouse, and never take activation. Sizes also ignore the monitor's DPI. Forms and their shadows should scale correctly on high-DPI monitors and follow the form when it moves to another monitor.

Today the Win32 widget backend knows nothing about shadows. It also cannot tell a form which DPI it is on, so everything is laid out at 96 DPI. The widget interface now requires a FormDpi override and has a Shadow form style. CreateWindowFor already gives a shadow a layered, transparent, no-activate popup window, and FormChanged hands shadows off to a separate path. So the header needs a FormDpi declaration and an UpdateShadow(form, window) helper. That helper places the shadow window directly behind its form and pushes the picture with per-pixel alpha only when something changed.

Redrawing the layered bitmap on every FormChanged would be wasteful. So I keep a per-window record in shadowDrawn_ of what is currently shown (picture, size and DPI) as a string value, and I redraw only when it differs. DestroyWindowFor must erase that entry so a reused HWND does not skip its first draw. The picture has to come from somewhere, so the backend now owns a Pictures member built from instance_. Members initialize in declaration order, and pictures_ is declared after instance_, so this is fine. Tests should check that a shadow stays just behind its form, redraws after a DPI or size change, and is not redrawn when nothing changed.